When the host cancels a job while a path preparation holds it, the cancel only leaves a request for a print sequence. If the preparation then fails and no sequence runs, the job stays queued with its image buffers. The same happens when a cancel arrives after the print sequence's last look. A cancel the host has asked for should still end the job and free its buffers.

Right now CancelJob removes a job at once only when it is not being printed. A printing job just gets a bit set in usCancelRequest, and the print sequences act on that bit at their next safe point. A path preparation also marks the job as printing. So a cancel that arrives during a failing preparation sets the bit and then nothing reads it. ClearPrintingFlags clears ucPrinting, but the request and the job both stay. PrintJobSequence has the same gap for a cancel that comes after its end step has looked. I plan a queue method, called right after ClearPrintingFlags in both PreparePathAction and PrintJobSequence. It walks the active list, saving pNext before calling RemoveCancelled, and removes every job whose request holds CANCEL_AFTER_SHEET or CANCEL_AFTER_ROW, checked in both bytes of the word. It publishes job status once, and only if it removed something.

The method must not treat every request bit as an end. A request to drop a receiving job's incomplete rows still leaves its complete rows for the next run. The ucPrinting == 0 check keeps any job that is still held. The test should raise a cancel from inside a failing FeedToSensor move, once in mode 0 and once in mode 1. It should check that the held request is 0x0001 and then 0x0002, that no active jobs remain, and that the colour pool's free count is back to where it started.